The input layer still uses names that read like a DirectInput wrapper: TDXInput, TKeyboard, TJoystick, IKeySource, and the button states isButton1 and isButton2. These hide what the code does. Rename them to plain names. The play scene must keep compiling against the renamed controller type.

The play scene stores a reference to the merged input object and takes it in its constructor. That object holds the keyboard and joystick readers and ORs their States together after Update. It is typed TDXInput, and the "T" and "I" prefixes plus the DirectInput flavour no longer describe it. The input header is moving to Controller, KeyboardReader, JoystickReader, KeySource and JoystickSource. The first button state becomes isStart, which matches how the select screen uses it to begin play.

In this file only the type of the Input member and of the constructor parameter change, from TDXInput& to Controller&. Behaviour stays identical, so this is a mechanical rename and not an abstraction layer. The select screen, the fuzz harness, the input tests and the keyboard/joystick source files need the same renames. Any remaining use of isButton1 or isButton2 in play code probably needs a look. The existing input tests, such as KeyTableOfThePlayer, should still pass unchanged in meaning. That pins down that only names moved.